Watch mode gives up when none of the requested directories can be watched. The watch fails with "none of the directories could be watched" and the loop ends. The watcher also has no clean way to be told to stop. Tests currently end a waiting watcher by writing "nudge" files until it wakes. Instead, watching nothing should simply wait. Keys should still rerun the script and ESC should still end the loop. A directory that appears later should be picked up on the next pass. The owner should be able to end a running watch on request.

Right now watchDirectories adds each directory and tracks whether any add succeeded. If none did, it throws a runtime_error. Otherwise it tells callbacks.watching, waits for exactly one change, and returns when the io_context runs out of work. So a missing directory kills the watch when no other directory could be added. The only way to end a waiting watch is to produce a filesystem event. That is why the test teardown keeps writing files until the watcher can be claimed.

I want the watch to report rather than fail. It will track whether every directory was added and pass that flag to callbacks.watching, so the caller can tell a partial watch from a full one. The throw goes away. The changed callback will receive the changed path and return whether to keep waiting, and only a true answer re-arms waitForChange. That lets one watch serve several changes.

When nothing is watched, the pending wait never completes, so the context runs until something stops it. That needs a stop object. It is mutex-guarded and records a request and the io_context it should stop. If the stop was requested before attach, the function returns without running. Detach must happen on both the normal and the exception path, so a late request never touches a destroyed context. I pass the stop as an optional pointer so existing callers need not change.

Elsewhere, the watcher becomes an owned object that WatchState can stop. The loop takes an injectable watch function, and the old claim/gone bookkeeping goes. The tests should check three things. Watching only a missing directory reports not-all, neither returns nor throws, and finishes once stop is requested. A failing watch function still ends the loop. With nothing watchable, keys keep working and a directory created later is watched on the next pass.